When the capture device is unplugged, or the audio server goes away while the program runs, nothing tells the user. Audio simply stops arriving, the beat tracking goes quiet, and neither the window nor the headless mode says why. Input overflows are reported only in headless mode, and those warnings do not say which device dropped audio. I want the program to log once when the input stops delivering audio, and once when it comes back. Overflow warnings should name the device, and the windowed app should surface these problems in its status bar. Headless mode must still exit promptly if a dead device hangs on close.

At the moment AudioInterface counts overflows in an atomic that the stream callback bumps on paInputOverflow, and it exposes that count through overflowCount(). The headless loop polls this count and logs a bare "%lu input overflows". If the device vanishes, the callback just stops being called. Nothing notices that, because the stream pointer is still set and GetStreamTime freezes. The windowed program doesn't even install the engine log, so the user sees nothing there.

I'll add a health check on AudioInterface that the program calls a few times a second. The callback stores a steady-clock timestamp in an atomic double (lastBlockAt) on every block. selectAudioDev records the stream's name and start time and clears the lost flag. The check reads "now minus the later of last block and stream start" against a one-second threshold and logs an error once. It clears the flag, with a warning, only when blocks are again under 0.5 s old. That gap between thresholds keeps it from flapping. Taking the max with streamStartedAt matters, because otherwise a freshly opened stream would look a second stale before its first block. When no stream exists, which I read under timeLock, the check returns false, so an idle app doesn't complain. Overflow reporting moves into the same check, compared against a reportedcount that leaveCurrentInput resets to 0 along with the atomic. The message now includes streamName. I prefer polling from the program's own loop over reporting from the audio thread, because a dead device produces no callbacks to report with, and the logging stays off the real-time thread.

Beyond this file, the header gains the new members. The headless loop drops its own overflow tracking and calls the check. main.cpp installs an EngineLog and starts a 250 ms QTimer that runs the check and shows lastProblem in the status bar. The headless exit watchdog now starts before the MIDI shutdown, with 900 ms instead of 1500 ms, since a gone device can also stall MIDI close. EngineLog's constant is renamed to slotCount, which is probably needed to avoid a clash once Qt headers share the translation unit.

A test should pin these down. With no blocks for more than a second after the start, the check returns true and logs exactly once. A block within 0.5 s clears it with one warning. No stream means false. Overflows are reported once per increase and restart from zero after leaving an input.